On a Linux desktop, if the user cancels the keyring's unlock prompt at startup, the app reads the stored sign-in as missing. The user then looks signed out, and the onboarding wizard treats them as someone who never signed in. The app should tell "the keyring stayed locked" apart from "there is no stored sign-in". While the keyring is locked, the token should stay unknown and the sign-in screen should say the keyring was not unlocked. The next load or sign-in should try the read again. A cancelled prompt must not look like a lost account.

Today `KeychainSecretStore::lookup` returns an empty Lookup, meaning missing, whenever QtKeychain reports `EntryNotFound`. For any other error it logs a warning and returns `noAnswer` or `missing`, depending on `outcome.noAnswer`. When the Secret Service's default collection stays locked because its unlock prompt was cancelled, the read comes back as "not found". The token is then treated as absent, and Settings and the onboarding wizard go on as if the user were signed out. The error QtKeychain gives does not tell the two cases apart, so the store needs a second question to find out which one it is.

I plan to ask the Secret Service directly over the session bus. `ReadAlias("default")` on `/org/freedesktop/secrets` gives the default collection, and then the `Locked` property of `org.freedesktop.Secret.Collection` says whether it is locked. I only ask when `org.freedesktop.secrets` is already registered, so the check never starts a service. The check answers false when the bus is not connected, when the alias resolves to "/" or to nothing (no keyring exists yet, so nothing can be in it), or when either call fails or returns no arguments. Each call blocks for at most 2000 ms, and it runs only after a read has already failed. Where no Secret Service is on the bus, nothing changes: a not-found result is still missing.

I also reorder the checks. `noAnswer` now wins over the error kind, so a read that got no answer is always `noAnswer`, even if its error was `EntryNotFound`. Any other failure, not-found included, goes through the locked check. If the collection is locked, the result is the new `Lookup::Kind::locked`; otherwise it is missing, as before. The warning still fires for real errors but, as before, not for not-found. One accepted consequence is that an entry which truly does not exist in a locked collection is reported as locked. There is no way to know the difference, and "locked" is the honest answer in that case.

Other parts have to follow. `SecretStore::Lookup::Kind` gains `locked`. Settings gains a `keyringLocked` phase and state. `loadVeskelDeviceToken` takes an `onLocked` callback, and in that phase `veskelDeviceToken` returns an empty string. The onboarding wizard treats `keyringLocked` like waiting: it stays on the sign-in step and shows a "not unlocked" message instead of a spinner. How later saves behave while the keyring is locked still needs a look in Settings.

For tests, a fake SecretStore that returns `locked` should leave the state as `keyringLocked` with an empty token. It should run `onLocked` and not `onLoaded`, and a following load should read again and settle to `known`. On the store side, a `noAnswer` outcome must stay `noAnswer`, and with no Secret Service registered a not-found result must stay missing.